Every bench tool's main() repeats the same boilerplate. Each one sets logging to critical, runs the tool, and maps std::invalid_argument to exit code 2 and any other exception to exit code 1, printing with its own name prefix. The copies can drift apart. I want one shared entry point so every bench tool behaves the same.

Today the once bench's main() and the live cost tool's main() are nearly identical. Each calls configure_logging with LogLevel::critical, no file, and false, and then run(parse_arguments(argc, argv)), both inside one try block. Each prints "<tool>: <what>" to stderr, returning 2 for invalid_argument and 1 for other std::exception. The only difference is the name string. I'll move this into a helper in support, run_tool, in tool_main.h. It takes the tool name and a callable. A callable, not a pre-parsed Arguments, because parse_arguments can itself throw invalid_argument, and that must still hit the exit-2 path. So the lambda captures argc and argv by reference and does both the parse and the run inside the helper's try.

The helper has to keep the catch order, invalid_argument before the general exception. It also takes over the logging include, so these tools drop the logging.h include. Any other bench tools with the same pattern should probably switch too. A test should pin down the exit codes: 2 for a bad argument, 1 for a runtime failure, and the run result passed through otherwise. It should also check that stderr is prefixed with the tool name.